The logger windows each carry their own copy of small pieces of UI plumbing. The memory window defines a private clickable label class. Setup defines another one. Several windows repeat the same "move to the right edge of the main panel" geometry by hand. Handler names and comments still follow old form-event naming, such as gridSetClick, lblRemainClick, toolbarButtonClick, and "Form_Load"/"Form_Unload" notes. This makes the code harder to read and the duplicates can drift apart. I want one shared clickable label, one shared way to place a window beside the panel, and handler names that say what happened. Behaviour must not change.

Right now the memory window in this file defines ClickLabel. It is a QLabel subclass whose mouseReleaseEvent emits clicked() when the left button is released inside the label's rect. The free-memory figure, lblRemain_, is built as a ClickLabel and connected to lblRemainClick, which erases the meter's memory. The Setup dialog has its own ClickableLabel with the same mouse logic plus a keyPressEvent for Space and Enter. That makes two classes doing one job. The memory window gets keyboard access separately, through onEnterKey on lblRemain_ with StrongFocus. So I move to one shared ClickableLabel in ui/ClickableLabel.h. ClickLabel and its mouseReleaseEvent leave this file, and so does the QMouseEvent include.

The keyboard side needs care. Setup turns on keyboard clicks explicitly with setKeyboardClicks(true). The memory window already handles Enter through onEnterKey. If I enabled keyboard clicks here too, Enter would probably fire the erase twice and show the warning twice. So in this window I leave keyboard clicks at whatever the shared class defaults to and keep onEnterKey. I still need to confirm that the default is off.

Placement is the second duplicate. MemoryWindow's constructor reads ctx_.panel->frameGeometry() and moves itself to panel.left() + panel.width(), panel.top(), and skips this when there is no panel. ListWindow::placeBesidePanel does the same move. I call placeNextToPanel from ui/Placement.h with PanelRight across and PanelTop down. It takes the panel pointer so it can keep the null check; I still need to confirm it returns early when the panel is missing, as the old code did. One alternative is a free helper local to each file, but that keeps the duplication. Another is a generic "move to point" helper, but that would still leave every caller working out the geometry. DataListWindow stays at move(0, 0); it opens in the top-left corner, not beside the panel.

Then the names. gridSetClick becomes setRowClicked and lblRemainClick becomes remainClicked. They describe the event without encoding a control name. DataListWindow::toolbarButtonClick becomes toolbarActionTriggered, which matches the QAction::triggered signal that drives it, and ListWindow gets the same name. Every connect and onEnterKey lambda, including the header sectionClicked path that lists set 0, has to call the new names. The "Form_Load"/"Form_Unload" prefixes in comments go, and the sentences are reworded so they still say what happens on load and close.

The header declarations change with this. The header includes ui/ClickableLabel.h, and the accessor lblRemain() and the member now use ClickableLabel. The static_cast after figure() has to name the new type. Tests and any other callers of gridSetClick, lblRemainClick or toolbarButtonClick need updating. I'll search the project for them, since the test suite probably drives these handlers directly. Anything that looks the label up by the type ClickLabel has to change as well.

Tests should pin down the behaviour that must survive the refactor. A left-button release inside LblRemain emits clicked exactly once and reaches the erase path. A release outside the label or with another button does nothing. Enter on the focused label triggers the erase once, not twice. With a panel present, the memory window's top-left lands at the panel frame's right edge with the tops level. With no panel, construction does not crash and the window is not moved. Clicking a row still selects it and lists that set, and a header click still lists set 0.